On high-density screens (device pixel ratio 2 or more), the progress bar's built-in segment pictures are scaled up from their normal-density bitmaps and look soft. When a sharper twin of the built-in picture exists, the bar should use it and keep the same layout and segment sizes.

Right now DrawTile and PaintBlock both cut their source rectangle straight out of m_p.Bar_Pic, in that picture's own pixels. On a surface of ratio 2 or more, the low-resolution bitmap just gets stretched. The layout code, ComputeLayout and TrackRect, works in control pixels and is sized from Bar_Pic, so I want to leave those alone. Only the picture the pixels are sampled from should change. So I'll keep a separate m_tile. In settle, when a redraw is needed, I choose it: Bar_Pic by default, or the @2x twin with devicePixelRatio 2. The twin is used only when SurfaceRatio() is at least 2, Bar_Pic is one of the set's built-in pictures (either orientation), and the twin's device-independent size equals Bar_Pic's size.

If the user supplied a custom picture, or the twin is missing or has the wrong size, the code falls back to Bar_Pic. The source-rect building is duplicated today, so I'll fold it into one helper that scales the offset and length along the track by the tile's ratio and takes the whole picture across it. Tests should pin down three things: with ratio 1 the output is unchanged; with ratio 2 and a built-in set the dense picture is used and source rects are doubled; and a custom or mismatched picture falls back.